Command-line mistakes that no card could ever make valid still cost a full identification. A file name over 255 characters, a missing FPGA file, an unknown job word or a bad device file name all wait until the card has been found and its banner printed before they are refused. With a silent card or a pulled adapter, a typo can therefore leave a technician waiting on the identification. Such mistakes should be refused at once, before the port is opened, with wording that holds for every model, and no bytes should go to the card.

Today the spine table in this test file expects every command-line refusal to come after the identification. FileNameTooLong, UnknownJobWord, DeviceFileNotOneFiveOrSeven, UpperCaseFpgaFile, MissingFpgaFile and MissingDevice7File all run against the default card. They expect the DVI-to-SDI banner wrapped around the error text, exit status 2, and "cmd #DEVTYPE" as the card traffic. FpgaWithoutFile is the same, except it runs on an SDITODVI card and expects the identified banner followed by usage(false). The expected job-word error is the DVI-to-SDI variant, "Must be FPGA, VIPER, MICRO, EDID, CMD , GAMMA or ALL". Each of these checks depends only on the arguments and the file system, not on the card.

The cost of this order is growing. The identification is becoming stricter about silent cards and vanished ports: it reports the silence, gives up after a connect time limit, and waits for an unplugged adapter to come back. A run that was going to be refused anyway for a misspelled file would now sit through all of that first. So I am moving the checks that no card can change in front of the port open. The command line gets parsed into its job word, file name and device before connecting, and only what depends on the model waits for the card.

That leaves a wording problem. Before the card is known there is no model to choose a variant of the usage text or the job-word error. I don't want to guess DVITOSDI, because then a valid EDID job on an SDI card would read as allowed. Instead I am using the variant that holds on every model: usage(false), and the job-word error without EDID, "Must be FPGA, VIPER, MICRO, CMD, GAMMA or ALL". An unknown word is wrong on every model, so the model-neutral text is truthful. The helper split in the command-line header, a plain lookup plus a separate error printer, lets the early check avoid printing the model-specific message.

EDID is the one case that must stay after the identification, because whether it is accepted depends on the model. EdidOnAModelWithoutOne keeps its identified banner and "cmd #DEVTYPE". Its file, e.bin, now has to exist, or the early missing-file check would refuse it first and the test would no longer reach the model check. I am giving it 128 bytes of content. A related edge case is MissingFpgaFile: its text still carries "Press any key to continue . . . ", and that pause has to behave the same before the port opens as it did after.

In the table, a small refused helper builds each early refusal. It uses no card options, the arguments, the bare text followed by EXIT, status 2, and an empty traffic expectation. The empty expectation is the point of the test: not a byte reaches the card. The old entries placed FileNameTooLong among the firmware cases, and I am regrouping it with the other early refusals under one comment. It should stay clear from the table alone which refusals happen before the port and which after the identification.

The tests should pin down four things for each early refusal. The output should be exactly the text plus the exit line, with no "Now communicating" and no banner. The status should be 2, and no traffic should be recorded. For the EDID case, the identification should still happen, with the neutral job-word error after it. The port-handling scenarios in the bad-input tests cover the slow paths this move keeps typos away from.